Every maintenance module that needs a lookup list of another register (unit types, units, products, product groups, operation types, requesters, sectors, suppliers) spells out the same five-line SELECT of code and name by hand. That repetition makes it easy to mistype a column or table name and tedious to add new lists. I want one shared way to declare such a list from its name, table, code field and name field, with each module using it.

Today each module fills a DeclaracaoLista by hand. It writes the list name, then the SQL lines "SELECT", " A.<code>,", " A.<name>", "FROM" and " <table> A", then the code field, the name field and an empty field vector. In declaracaoUnidades and declaracaoSetores the SQL lines are QStringLiterals. In the entries file they go through a linhas() helper. The columns inside the SQL must match the code and name fields given right after them, and nothing checks that. Every copy repeats the same shape with three names swapped.

I plan to add a function to the manutencao namespace, declared next to DeclaracaoLista. It takes the list name, table, code field and name field and builds the same SQL lines with arg(). It passes the code and name fields through to both the SQL and the struct members, so they can no longer drift apart. It returns no field formats, which matches the empty vector every current caller passes. A list that needs formats or a WHERE clause can still be written by hand. Once every occurrence switches over, the linhas() calls in the entries file may go unused, and that needs a look. A test should check that the generated SQL lines match the old hand-written ones exactly, including the leading spaces, the trailing comma after the code column and the "A" alias. It should also check that the code and name fields are the ones given.